Control names such as "nameField" and "itemIDfield" are typed out as bare string literals across the UI, checks and session code. A typo would silently break a lookup or filter at run time. The filter in the folder table should name these controls the same checked way everywhere else does.

The folder table proxy's filterAcceptsRow builds a static list of column indices once. It calls columnIndex with the literal strings "nameField", "file" and "itemIDfield", then matches the filter text case-insensitively against the shown cell of each of those columns. If either control literal were misspelled, or the control were later renamed, columnIndex would get a name that matches nothing. The filter would quietly stop searching that column and nothing would flag it. Other code already moves to the shared ctl constants from record/controls.h: the form pages, the checks, the edit session and safe editing. So I include that header here and use ctl::nameField and ctl::itemIDfield.

"file" stays a literal. It is probably a table column rather than a form control, and I do not assume there is a ctl constant for it. I still need to check that columnIndex accepts whatever type the ctl constants have, probably a string_view like fieldByControl now takes. Behaviour should not change. A test should pin down that filtering by a name or an item ID still matches rows.